Typing a text that holds no finite number into a parameter should change nothing. Today "inf", "nan" or an out-of-range figure such as "1e400" can land on a parameter as some value: the continuous formulas may carry it to an end of the range, and the integer and stepped forms read only its first digits. Each should be refused in every form, with the usual range message where the continuous forms give one. Also, the decibel form shows its silent end as "-inf" with its unit, and that text should read back as that end.

Right now `valueFromString` only treats non-finite input as special in two places. `CUBIC_DECIBEL` maps the exact text "-inf" to 0, and `LOGARITHMIC` maps it to `minVal`. Everything else goes down the normal paths. `readClassicFloat` rejects ERANGE, but it still hands back inf or nan from "inf" and "nan", and the integer readers take "1e400" as 1. The decibel form also shows 0 as "-inf" plus `unitSeparator` plus "dB". The exact-match check doesn't accept that text, so the form cannot read its own display back.

I want one check up front, before the BOOL branch and before any form-specific parsing. That way no form can slip past it. A small helper next to `readClassicFloat` will tell whether the text holds a non-finite float at its start or after any "/", since the fraction forms read there. I'll compute `silentEnd` once and exempt it from the check. For the decibel form it covers "-inf" with or without its unit; for logarithmic only the bare "-inf". Both cases then use `silentEnd` instead of comparing strings. Doing it per form would mean patching every branch and the integer readers separately, and one would be missed.

The `fail` lambda has to move above the check so the early exit can write the range message. For INT I return nullopt and leave errMsg alone, which keeps to the documented rule that only the continuous paths write the message. The doc comment needs updating to match. Tests should cover every display form against texts like "inf", "+INF", "nan", "NaN(1)", "1e400 dB", "1e39", "1/inf" and "-inf Hz". Each should give nothing, with errMsg equal to the message a plain non-number gives. "-inf" should still give `minVal` only on the decibel and logarithmic forms. At the host level, a refused text should leave the output untouched.